Copies of files that were set aside show up in the changes list like any user edit. They are ticked for the next commit, "include all" sweeps them in, and the header checkbox counts them. They should arrive unticked and stay out of the commit unless the user ticks them. Today they slip into commits unnoticed, carrying files the user never wrote.

Right now `ChangesState` keeps `excluded`, `partial` and `insideSubmodules`, and `includes` treats any path outside the first and last as committed. A status file flagged `isAsideCopy` therefore counts as included by default. The header inclusion calls a tree with empty `excluded` and `partial` "all", so a copy the user never touched would either be committed or keep the header at "some". I want a fourth set, `asideCopies`, kept to the paths of the status applied last like the others. When a copy first appears, the reducer puts it in `excluded`. After that only the user's tick moves it, and a copy that leaves and returns arrives anew. I considered folding copies into `insideSubmodules`, but that would make them untickable, and the user must be able to include one deliberately.

Two queries support this. `takesIncludeAll` skips submodules and copies that are still unticked. `untickedCopies` lets the header reach "all" when the only excluded paths are unticked copies. Tests should cover four things: a new copy arrives excluded, and its tick survives a reload; "include all" leaves unticked copies out; the header reads "all" in that state; and a copy that returns is excluded again.